The observation-header settings from the configuration file are now held in a process-wide record inside the rinex layer, and that layer reads the configuration registry on its own. The rinex code should only apply the header values it is given. The command layer should own reading the obsheader keys and should keep the result for the commands that write observation headers. This keeps the format layer free of hidden global state and makes it easier to test.

Today LoadObsHeaderConf calls rinex::SetObsHeaderConf with either rinex::GetObsHeaderConfigFromConfFile() or rinex::NewObsHeaderConfig(). That places the record in a global inside the rinex module, which also has helpers that call common::GetConfigAsString and related functions. The format layer therefore depends on the configuration registry and holds mutable process state. I am moving that state into the command layer. A g_obsHeaderConf, initialised to NewObsHeaderConfig(), sits next to g_rootOpt and g_outVersion. The accessor ObsHeaderConf() returns it, the same way RootOpt() and OutVersion() return theirs. LoadObsHeaderConf sets it from ReadObsHeaderConfig(), which now lives in a new cmd/obs_header_config.h, when a configuration file was read. Otherwise it sets the unchanged record.

The rinex header keeps NewObsHeaderConfig and Update(h, c), so nothing in that module reads the registry any more. The existing tests should call cmd::ReadObsHeaderConfig in place of the rinex reader. They should still show that configured values reach the header, that options override the configuration, and that the layered values reach the written file. The commands that used rinex::ObsHeaderConf() need a look. Merge, for example, will probably carry the header config in its own options record and pass it to Update.